After any edit, new record or delete, the record list window jumps back to its first row. This loses the user's place, which is worse in a sorted list where a changed record may move. The list should instead select and scroll to the record just stored. Failing that, it should keep the record the detail panel was showing. If that record was deleted, it should select the row that now sits in its place, or the last row.

Today `handOver` opens the editor through `app_.guard` and then calls `readAgain`. That clears `ListView1`, calls `readRows`, re-applies the sort and always selects index 0 before `showSelectedRow`. The first-row reset is the whole cause. To restore the place, the window needs to know which record to look for. The editor knows the number it stored, so `RecordEditor` should expose the own number of the row it stored last: registration number for main rows, sub number for sub rows. `storeNew`/`storeChange` have to return that number, and every subclass editor must follow the new signatures.

I will remember the stored number in `runEditor` after the modal closes, and reset it before each `openEditor`. In `handOver` I capture the current row before the editor runs. Afterwards I look for the stored number, else for `Text3`'s text, in the list's number column. Main and sub windows keep that number in different columns, so each subclass declares its own column. If nothing matches (a delete), I clamp the old row into range so the last row is used when it falls off the end. Then I select the row and call `ensureVisible`. CSV import has no place to keep, so it goes to row 0. Tests should check three cases in a sorted list: a changed record that moves and stays shown, a new record landing mid-list, and a delete.